The launcher tests repeat the same steps to start a program by name through a second instance, wait until its window shows in the view, and register its process to be ended with the test. The Mediary and Backup tests need one shared way to do this so the sequence is written once.

Today the Mediary test calls SecondInstance("App=Mediary.exe") and then runs a WaitFor loop. The loop finds the "Mediary" text in View(frame) and walks GetParent until it reaches a window that holds control 1010, and it waits for that window to be visible. The test then passes the window to EndWithTest to get the process id. The Backup test does the same, without the parent walk. I am adding a Host(frame, program, controlId = 0) helper to LauncherTest that does these steps, including the optional climb to the ancestor that holds a control. With no control id, it returns the window whose text is the program name.

Host already registers the process to be killed at the end of the test, so calling EndWithTest again would be redundant. The test still needs the process id, so I read it with GetWindowThreadProcessId. If the window never shows, Host probably returns null and ASSERT_TRUE stops the test. The later checks stay the same: the id differs from our own process, and controls such as 1034 are visible.